When a mounted folder (the game data, a player folder, a mod folder or the native drives) holds a named pipe where a file is expected, opening that file stops the game: it waits in `open` for a writer that never comes. The game should read only regular files from folders and give up at once on anything else, without waiting. Zip mods should be read by the project's own libzip-based reader rather than PhysFS's. A sound or music file far larger than any the game ships should fail to load instead of being read whole into memory.

Today `file_open` checks that the tree path is not a folder and then hands it to `PHYSFS_openRead`. For a path held by a mounted folder, PhysFS opens the native file itself, and that open blocks on a FIFO. `mount_archive` already refuses anything that is neither a folder nor a regular file, but only for the mount path itself, not for the files under a mounted folder. Zips are guarded differently: `zip_check_memory` or `zip_check_archive` validates the central directory on the same bytes, and then PhysFS's own zip code reads it. I'm replacing that pairing with a zip archiver over libzip, registered in `vfs_init` right after `PHYSFS_init`. Mounting then comes down to whether `memory_archive_mount` or `memory_archive_mount_reader` succeeds. When a mount fails, I ask `zip_archive_out_of_memory` whether memory was the cause, and treat that as fatal rather than as a bad mod.

For folders, the cause is that PhysFS does the open and I can't add non-blocking flags to it. Checking the kind before calling `PHYSFS_openRead` would not be enough: the name can be swapped between my check and PhysFS's open, and PhysFS would still block. So I open folder files myself. I record every native folder passed to `PHYSFS_mount` in `vfs.folders`, so `mount_game_data`, `mount_writable` and the folder case of `mount_archive` go through `mount_folder`. When the drives are unmounted, `forget_folder` drops the native root again.

To open a file, `PHYSFS_getRealDir` says which search-path entry holds the tree path. If that entry is one of my folders, I rebuild the native path from the real dir plus the tree path's parts after the mount point's parts, dropping empty parts the way PhysFS does. A "." or ".." part, or a tree path that doesn't start with the mount point, answers nowhere, and so does a path with no real dir. Anything else goes through `PHYSFS_openRead` as before. Writing a replacement directory archiver for PhysFS was the other option, but it is much more surface than one opening path.

The new `mapped_file_open_reading` stats the file, with `lstat` when symbolic links are not permitted. It opens with `O_NONBLOCK`, adds `O_NOFOLLOW` in that case, and checks `fstat` on the descriptor for a regular file. Reads use `pread` at `native_at`. The size is taken once at open, and `at_end` compares the position against it. `read_through` now treats a negative count, or a count larger than was asked, as a failure. Short reads before the end still mark `read_failed`, so a file that shrinks while open reads as failed. `file_length` returns the recorded size. `file_close` closes the PhysFS file only if there is one and calls `mapped_file_close` on `native`. That is -1 for PhysFS handles, so I need to confirm `mapped_file_close` tolerates -1.

Because a native file's size is now whatever the disk says, the sound and music loaders check `file_length` against a new `FILE_SIZE_MAX` of 256 MiB. They reserve that length up front and also fail if the bytes read grow past the limit. The zip test builder gains `prefix_counted`, Unix symlink entries, made-by and external attributes, and optional CRC for huge zero entries, for the libzip reader's tests.

Tests should cover:
- a FIFO in a mod folder: `file_open` returns null promptly;
- a symlink in a folder refused unless symbolic links are permitted, and a regular file still read fully with correct length and eof;
- tree paths with doubled slashes resolving correctly;
- unmounting drives no longer routing through the old root;
- a self-extracting zip whose offsets count the prefix still mounting;
- a sound whose length exceeds the limit failing to read.